The results view of a sheet trusts whatever text sits in the entry fields. A value that arrived without being typed, from the host, a file or an extender, can be one the field would refuse. Today it is still trimmed and handed to the library, and the proofs can all report a pass. The results should flag each such row with the same refusal message the form gives, count it as a failure of the sheet, and hand the library the entry as the host receives it. Computed values should also appear exactly as stored, not reformatted.

Right now `Recompute` clears the values and proofs, then runs `ComputeValues` and `JudgeProofs`. `ComputeValues` sends each parameter's entry text, only trimmed, to `Lib_Cbf_SetVarValue`. `ValueOf` checks whether the returned text is a whole number and, if so, reformats it with `FormatUserNumber` using the form's decimal separator. `EveryProofPasses` looks only at the proof outcomes. Nothing in this model asks whether an entry is one the field would accept. So "45.5.7" in a number row goes to the library as is, and the sheet can still read as passing. The form side is getting a check of every entry before commands, and the calculator is switching to one shared acceptance rule. The results model needs to agree with both.

I will keep a list of refused rows in `SheetResults`. `Recompute` clears it along with the other lists and fills it after judging the proofs, in a `FindRefusedRows` pass over the sheet's parameters. For each parameter, the row's `Combo_L.text` goes through `AcceptedEntry`, the same rule the calculator now uses for command-line values. A refusal stores the row index and a message built by `RefusedEntryMessage` from the row's label caption and the offending text. This gives the same wording the form shows when it blocks a command.

I could replay the text key by key through the number filter, as the calculator used to do. That only covers numbers, and it would drift from the form's rules for yes/no and list entries. Reusing the shared acceptance rule keeps one definition. For the same reason, the value sent to the library goes through `HandedEntry` instead of a bare `Trim`. The results then reflect what the host would actually get. Dropping the reformatting in `ValueOf` follows the same idea: what the designer reads is what is stored, and the number-text include can go.

On edge cases, parameter indices are 1-based into `form_.Rows()`, so anything below 1 or beyond the row count is skipped rather than indexed. `MessagesOfRow` should list a row's refusals before its proof messages, since the refusal is the more basic problem. `EveryProofPasses` must return false whenever any refusal exists, even on a sheet with no proofs at all. With no current sheet, the refused list simply stays empty after the clear.

A test should put a refused value into a row, using text the form would not take, such as a malformed number. It should then expect that row's messages to start with the refusal text built from the row's caption and the value, and expect `EveryProofPasses` to be false. After the value is corrected and results are recomputed, the refusal should be gone. Further checks should confirm that a computed whole number is shown unformatted, and that the library receives the handed form of the entry.